Several controls in the settings dialog and the main window have no keyboard mnemonic. Examples are the two password checkboxes, the copy permission checkboxes, the Help and About links and the list's popup menu items. Keyboard users cannot reach them with Alt plus a letter. Every control a person operates should have its own mnemonic, and no two controls should share one.

The settings dialog test compares the owner password checkbox caption verbatim, including the "&&" that Qt renders as a single "&". Once the captions gain mnemonics, such as "Password to &restrict permissions for edit, print && copy:", a raw comparison would tie the test to where the underline sits rather than to what the user reads. So I compare the caption through a shared ShownText helper. It drops each escaping "&" and keeps the character that follows it, so "&&" becomes "&" and "&r" becomes "r". The expected string is then the caption exactly as rendered, with a single ampersand.

The same reasoning applies to the main window test's popup menu captions, which now carry mnemonics as well. The new keyboard test checks the mnemonics themselves: every operated control has one, either its own or through a label's buddy, and none is shared. The caption tests therefore only pin down the visible text.